The header that declares the function-pointer types for every exported entry says only that they are "the procedural type of every entry". It never says what the entries return. Callers have to guess whether 0 means failure, how object numbers start, and what a too-small buffer or a missing node gives back. Each entry's return should be documented where callers look.

Right now the typedefs, from TPageComp_CreateObject through the node entries, carry only their signatures under a single generic comment. The bool and DWORD results have no stated meaning. For example, callers cannot tell that object numbers probably start at 1 with 0 as the failure value, or what GetSavedPagesFiles and GetDocTitle do when the buffer is too short. The node entries return 0, PAGECOMP_NODE_NONE, -1 or an empty string for a missing node, and that is not written down either. I am replacing the generic comment with one block that covers all entries at once, not a comment on each typedef, because many entries share the same conventions. Grouping them keeps the node rules in one place.

Before writing each statement I still need to check it against the implementation. That includes the exact success condition for LoadXML, BuildTree, Paginate and Render/RenderRange, that FreeObject and Reset return 0 for a busy object, and that Encode and Decode accept the same buffer for input and output. I describe Encode/Decode as a keyed reversible transform, and also state that Encode gives the number of bytes written and that input and output may be the same buffer. Tests should check the zero-index base of AFileIndex, the empty buffer on truncation in GetSavedPagesFiles against cut-to-fit in GetDocTitle, and node 0 as the root's parent.